The user form test keeps its own private helper that flattens the message boxes the headless driver has shown into "caption: text" strings. Other app tests need the same summary. The formatting should live in one shared place, so every test reports boxes identically and the logic is not copied around.

Right now UserFormTest::Boxes walks d().Shown(). For each Request it joins the lines with "|" and adds no leading separator. Then it prefixes the caption and ": ". Nothing in that loop depends on the fixture except the driver, so it is a natural free function that takes a Driver&. I'm putting it in a shared test header as testing::ShownBoxes and having Boxes() forward to it. I'm keeping the member rather than replacing every call site, so existing expectations in this file stay untouched. It should still be re-read after Restart(), because it goes through d() each time.

The shared version has to reproduce the format exactly. That means "|" between lines, nothing before the first line, and "caption: " even when there are no lines. Otherwise these tests' expected strings break. The new header and its implementation need adding to the test build. Other fixtures with a similar loop probably want switching too, but that needs checking. A small test of the helper should cover multi-line, single-line and empty-line boxes.